Several source and test files have lines longer than the project's intended column width, and some formatting differs from file to file, for example case labels that keep their statement on the same line. This makes the code harder to read side by side and adds layout noise to reviews. The whole tree, including the reply-splitting test table for the SAT client, should be rewrapped to the narrower width and formatted consistently. Behaviour, test values and test names must stay exactly as they are. Only the layout should change.

The parameterised suite `SatClientReplySplitting` builds its cases from a list of `TCasoResposta` aggregates. Several entries currently run past the width we want, such as "sale_with_error_code", "five_digit_third_field_is_message", "error_code_read_when_trimmed", "five_fields_two_empty" and "error_code_but_too_short_for_message". Shorter entries like "one_field" already fit. The same problem shows up in the other test file, the command-line tool and the client implementation. That code has long `snprintf` calls and long `Formata` messages. It also has a `switch` in `SetModelo` whose case labels keep the assignment and `break` on one line. The cause is not a logic fault. The tree was formatted for a wider limit and slightly different rules, and the cleanest fix is to reformat everything under one rule set rather than edit lines by hand.

In this file I only move the argument breaks inside the aggregates. The trailing values go onto a continuation line aligned under the first field after the opening brace, and fields stay in order: name, input text, field count, session number, return code, error code, message, the fifth-field number, then the trailing text. I have to be careful that no string literal gets split or changed. The input strings carry the exact separators, leading and trailing spaces, and empty fields that the tests depend on. "SAT em operação" contains multi-byte UTF-8 characters, so the width a formatter computes may differ from what a reader sees. That is acceptable as long as the literal itself is untouched. The lambda that turns `p.param.nome` into the test name stays the same, so the generated test names do not change.

I prefer running the formatter over the whole tree to wrapping lines by hand. Hand edits would drift from whatever the tool produces next time and create churn later. I should also check for any other files the formatter touches.

For verification, the whole test binary should build and every existing case should pass with the same names and results, since no values move between fields. A formatting check run on the tree should then report nothing left to change.